The test CTP front always books an order insert and has no way to show what a client sent. So tests cannot stage an order that is lost in transit: the client's library accepted it, but it never reached the front. Nor can they check which requests, such as a resend or a query, the client sent afterwards. Tests need both abilities to cover order-loss recovery.

Right now CCtpFront::ConnLoop reads each frame and passes it straight to Handle under the recursive mutex. Every order insert that arrives therefore gets booked and answered. Tests can inspect orders, trades, logins and link counts, but not the raw sequence of requests. I need two things. The first is a switch that makes the front swallow T_ReqOrderInsert frames without replying, as if the link had dropped under them. The second is a log of every request type, in the order the front read them, which tests can fetch.

I want to drop the frame in the read loop, before Handle, and not inside the insert handler. That way nothing gets booked and no response or error goes back. Only order inserts are affected; logins, queries and other requests still get answered. I record the type before the drop check, so lost inserts still show up in the log, which is what a test would look for. The setter and the accessor take m_mtx, like the other hooks do. A test should turn the switch on, send an order, and confirm three things: Orders() stays empty, no reply comes back, and Requests() lists the insert.